The RSA key helper, which produces a fresh OpenSSL key together with the modulus and private-exponent components an import takes, lives only inside the card key-generation test file. A new test of signatures with imported keys needs the same helper, and it should be shared rather than copied.

This test file defines `RsaKey` and `rsaKey(bits)` locally. `rsaKey` calls `EVP_PKEY_Q_keygen` for an RSA key of the requested size. It then pulls N and D out as BIGNUMs and writes them into the `ImportKeyComponents` modulus and private-exponent buffers with their lengths. I want an imported-key signature test in another file. It will import keys of 1024, 2048, 3072 and 4096 bits and check the card's signatures against the OpenSSL public key. It needs exactly this helper. A second copy would drift, so the helper belongs in the shared test header next to `sameKey`.

I am moving it there as an inline function in `card_test`, unchanged. I am also making that header include the `ImportKeyComponents` header. Here I am only deleting the local definitions. Existing callers in this file still reach `rsaKey` through the header, which this file probably already includes, and that needs a check. A leftover comment about the RSA key now sits above `keyInfo`, where it no longer fits. The real check is that this file still builds and its import tests still pass.